When the spin-plot hover callback throws, the exception escapes into Qt's signal dispatch, where it is not caught. This is true of other signal handlers too. Any error raised in such a handler should be reported through the application's usual error handling instead. Separately, the registration code still wires up the temporary variable-selection and dual-list hooks, though the data dialogs now provide that selection themselves. That wiring should go.

In the spin plot view's OnHover, I connect TSpinGraph::OverPoint to a bare lambda that looks up the point with GetPoint and reports its label. Other handlers in the codebase already go through guardedSlot, which probably catches exceptions and routes them to the error handling rather than letting them escape a Qt event dispatch. This one doesn't, so a throw from GetPoint or from the report callback would leave the slot uncaught. I'll wrap the lambda in guardedSlot and include platform/ui/Guarded.h. The same sweep covers the other bare connects to OverPoint, chart mouse and zoom signals, dual-list menus and the ODBC favourite action. Wrapping keeps the handler's context object, so lifetime behaviour doesn't change.

RegisterUnits also assigns ExportVariableSelector() = RunVariableSelection and DualListRunner() = RunDualListDialog. Those adapters and the ODBC module's runSimpleDualList stopgap are going away, because RegisterDataDialogs now installs the variable selection for every dialog. So I drop both assignments and the shell/uDualLst.h include. I still need to check that nothing else reads those hooks expecting a non-null runner. A test should make an OverPoint handler throw and confirm the error surfaces through the guarded path. A second test should confirm that export and the dual-list selection still open the TdlgDualList-based dialog after registration.